CBioData has helper methods that nothing in the application calls: HasRestraintRecords, HasChestBandRecords, HasGaugeRecords, HasInstrumentationRecords, FormatField and FormatIntField. A test is the only thing that keeps them alive. They should go, so the class shows only what the application actually uses. The test that checks a new object's starting state must still cover the same record counts.

Today the test for a newly built CBioData checks that no record kinds are present. It does this with one EXPECT_FALSE over five Has* calls joined by ||. Four of those calls (restraint, chest band, gauge, instrumentation) only compare m_nRestraintCount, m_nChestBandCount, m_nGaugeCount and m_nInstCount against zero. Those four accessors, along with FormatField and FormatIntField, are being removed from the class. HasInjuryRecords stays, probably because something else still calls it.

I will keep the EXPECT_FALSE on HasInjuryRecords. In place of the other four calls, I will assert that the sum of the four counters equals 0. This test already reads the members directly, so that is fine. A sum says the same thing as "none are above zero" only if no counter is ever negative. That holds for a fresh object. I still need to search for any other callers of the removed methods before deleting them.